The single-precision moving pair sums that guide the search run eight pairs at a time on AVX2 machines. On processors with AVX-512, half of each vector register goes unused. Where AVX-512 is available, these sums should process sixteen pairs at a time, and they must match the literal sum to the same tolerances as the AVX2 version.

Right now sum_moving_single and sum_moving_value_single return the 64-bit sums when use_avx2() is false. Otherwise they call the AVX2 float kernels with scale = exp2(t / 1200) and double the half-sum they get back. I'll cache a use_avx512() check the same way, in a function-local static built from roughness_rows::cpu_has_avx512(). I'll compute scale once and pick the AVX-512 kernel when it's present, falling back to AVX2 otherwise. The doubling of value, slope_below and slope_above stays exactly as it is. AVX-512 sits inside the use_avx2() gate, which assumes that a machine with AVX-512 also has AVX2 and FMA. That is probably true on real hardware, but it's worth keeping in mind.

The kernels read a whole vector past the end of a range, so kPadding has to go from 8 to 16 zero-amplitude entries for sixteen-wide loads. The header comment and declarations need updating too. The test should stop going through the dispatcher. It should call every kernel the CPU supports directly, so that the AVX2 path is still checked on AVX-512 machines. Each kernel has to agree with the literal sum to within 1e-5 of the value and 1e-3 on both slopes, and its value-only variant must equal its full variant bit for bit.